Grid columns sized in characters can end up narrower than their header captions, so the captions are cut off. A cut caption can read as a different word. Visible columns should always be at least wide enough to show their full caption, including captions or fonts that are only settled just before the grid first appears.

Right now setColWidthChars turns a character count into pixels. It multiplies by fontMetrics().averageCharWidth() and adds the focus-frame margins, and that is all. The width never takes the horizontal header's caption into account. setColumnHeader only stores the text in the model. So a short width paired with a long caption gives a truncated header. I want one private helper that asks the header for sectionSizeHint of the section and widens the column through QTableView::setColumnWidth only when colWidth is smaller. The column grows but never shrinks, so any wider width the caller picked stays as it was. I call the helper after setColWidthChars and after setColumnHeader.

Captions set after the widths, such as Chinese ones, or a font change before display, would be missed by those two calls. So I also fit every column once in showEvent, guarded by a new m_headersFitted flag. The helper skips hidden columns, a hidden header, and out-of-range indices. Tests should pin three things: a narrow char width stays at least as wide as the caption hint, a wide width is left unchanged, and hidden columns stay untouched.